When a component is edited, its description does not always reach the service as the user or the service wrote it. A description stored with no-break spaces, line or paragraph separators, or CRLF line ends can come back altered when someone only renames the component, or appends a word to it. A description typed as nothing but blanks, including ideographic spaces, may be treated as empty. Saving should send exactly what the user sees and typed: the untouched part as the service returned it, additions as typed, and a blanks-only description as a real value.

The component detail's save tests already say that an emptied description is left out and that a description goes untrimmed. They do not cover two cases. The first is a description that is only whitespace. My guess is that the form trims it to decide whether it is empty, so it is left out, but that still needs a look. The second is text that a QPlainTextEdit does not hand back unchanged. A no-break space, U+2028, U+2029 and "\r\n" can all be turned into plain spaces or LFs when the text is read back. So an edit that only changes the name quietly rewrites the stored description.

Taking the text straight from toPlainText cannot preserve these characters, and neither can comparing it with the original to decide whether to send anything. The "an addition leaves the rest as written" case shows why: appending "!" must give the original string plus "!", with the separators and CRLF intact. So the editor has to keep the service's text and apply the user's edits to it. The other screens seem to be moving to a shared plain-text editor for the same reason. On the maintenance and incident forms, no-break spaces and line separators go as typed. In the maintenance form a typed paragraph break becomes LF. For the component description, though, text the service wrote stays exactly as written. I should check that the description field uses the same editor and reads its value from the preserved text. Only a truly empty field should count as "left out".

The tests should pin down a few things. A description of " \t\u3000 " is sent as typed. A description containing U+00A0, U+2028, U+2029 and CRLF comes back identical after only the name changes. Typing at the end with moveCursor to End and insertPlainText appends to that text without normalising the rest. Each case should check the description value in the single PUT body.